Loading the remembered race settings opens whatever sits at the settings path with a plain stream read. If a symlink, a directory or a FIFO stands there, the game follows it or hangs waiting. Only a regular file should be read; anything else should be refused with a log line, and starting the game must never block.

Right now CRaceSettings::Load opens the path with std::ifstream in binary mode and reads it one char at a time while text.size() stays at or below kMaxFileBytes. That means it can read at most one byte past the limit, and the later parsing probably uses that extra byte to spot an oversized file. The stream follows links without any check, and it would block on a FIFO that has no writer. Tutorial hints and the sound setting share this same pattern, and the profile reader also opens its file with a plain std::ifstream, reading all of it with no limit. So the fix belongs in one shared reader in the core utilities rather than in four copies of a hand-rolled open.

The shared reader opens the file with no-follow and non-blocking flags, checks with fstat that it is a regular file, and logs when it refuses. Here I call it with kMaxFileBytes + 1, so the one-byte-over signal still works. A missing file and a refused file both just return, leaving the defaults in place, as before. Tests should cover several cases. A missing file keeps the defaults. A symlink is not followed and the defaults are kept. A directory or FIFO returns promptly with the defaults. An oversized file is still rejected exactly as before.